The test helpers that build a processing control from a synthetic Pfile scan work only with the legacy control source, and every table-driven case starts from the standard base scan. Work is underway to reconstruct ScanArchive input for EPI, and that path uses an EPI-specific control source. The same helpers should be able to exercise that source, and to start from a different base scan when EPI cases need one. That way the existing case tables and refusal checks can cover EPI control building without a second copy of the test scaffolding.

Today Build constructs a VoRecon::Legacy::RvControlSource from DataOf(scan) and calls CreateQuorvantaProcessingControl on it. BuildError wraps Build in MessageOf<ReconException>. RunCases builds each row starting from BaseScan(layout), and ExpectRefused checks the BuildError text against BuildFailure() and the group's message. The control source class is fixed inside Build, so nothing in this header can drive the EPI control source that the ScanArchive recon now pulls in through Epi/RvControlSource.h.

I could add a second set of functions for EPI, or pass a source object or factory at runtime. I prefer a class template parameter on Build, BuildError, RunCases and ExpectRefused, defaulting to VoRecon::Legacy::RvControlSource. Both sources probably take the download data shared pointer in their constructor and expose the same CreateQuorvantaProcessingControl. Whether the EPI class really matches both still needs checking. If it does, a template lets any class with that shape fit without a common base class. The default keeps every existing call site compiling unchanged. The parameter has to be passed through explicitly, Build<Source> inside BuildError and RunCases and BuildError<Source> inside ExpectRefused. Otherwise the inner calls would quietly fall back to the legacy source.

RunCases also gets an optional std::function base argument, defaulting to BaseScan, because EPI rows likely need a different starting scan. It goes after layout, so current callers are unaffected. Build, BuildError, RunCases and ExpectRefused stop being marked inline since they are now templates. The remaining helpers stay inline non-templates.

What a test should pin down: the existing legacy case tables still pass with no edits. An EPI suite can run RunCases<Epi source> with its own base, and can call ExpectRefused with that source, where the message still starts with BuildFailure(). One thing still needs a look: any helper elsewhere that calls Build directly should not silently keep using the legacy source when it is meant for EPI.